Clearing the whole browser cache while the browser runs can leave page loads stalled for good: the first load after a clear sometimes never finishes. The clear should remove every entry file and keep the engine's folders in place, and the browser should go on loading and caching pages normally right afterwards.

Today, when every entry in my cache goes and nothing is kept or unlisted, deleteRows asks the running engine to clear its HTTP cache through EngineCache::clearHttpCache. Page loads that start while the engine is clearing can stall. The browsing test already works around this: after a clear it only sets the page URL and relies on the cache as the witness, because loadFinished sometimes never comes. I would rather not call the engine's clear at all. The engine takes a missing file for an entry it does not have, so removing the files is enough, as long as the folders it works in stay. I replace clearHttpCache with folder(), which returns the HTTP cache folder of the profile. deleteEmptyFolders then spares that folder instead of assuming currentUserFolder is the engine's root. The kept bookkeeping in deleteRows is no longer needed.

In the unit tests, the counting fake becomes a fake that reports a folder. After a delete-all it should be shown that the entry file is gone while its folder remains. In this browsing test, after clearBrowserCache(false) the folder should still exist and nothing should be listed. Loading the home page and the article should then both report success, and the home page should be cached again. That pins down that loads no longer stall.